Every downloaded file is read from disk a second time once it has been written, only so its MD5 can be compared with the expected one. For large updates this doubles disk reads and slows the finish. The bytes already pass through memory while they are written, so the check should be able to use an MD5 computed during the download. This must still hold when a download resumes a partly held file or the server restarts it from zero. Finished download tasks also stay alive for the rest of a run, so they should not keep transfer buffers once done.

Right now DownloadTaskSpecification reads each chunk from the reply into a fixed std::array of 4096 bytes, writes it to the file and updates progress. After that, CheckSignatureTaskSpecification opens the finished file and feeds all of it to an Md5Sum. So every byte is read from disk once more. The download task already sees the body, so I want to hash each chunk in readData right after it is written. In onDownloadFinished I turn the digest into hex as bodyMd5. I only do this when the owner asks for it with a hashBody flag, so other users of the download task are not affected.

Resuming is the hard part. An MD5 state cannot be continued across attempts unless I feed it the held prefix, so startDownload has to read back exactly resumeFrom bytes before the transfer goes on. That is still one read of the held part, not of the whole file. If that read fails or comes up short, I cannot vouch for those bytes. In that case I empty the file and set resumeFrom to 0, which means fetching everything again instead of trusting an unchecked prefix. The reset of the hash belongs in one helper, called from startDownload after resumeFrom is settled and before receivedBytes is seeded from it, so the fallback to 0 also feeds progress. It is also called in acceptPartialAnswer where the server ignores the range and the body starts again from zero. resetDownload drops the hash and bodyMd5. The read-back uses the transfer buffer, so the buffer has to be sized first.

The buffer is a member of every task, and a run keeps all finished download tasks until it ends. So I make it a QByteArray that is sized when a transfer starts and emptied on finish and on reset. The hash sits behind a unique_ptr and is released once its digest is taken.

Outside this file, DownloadFileTaskSpecification turns hashing on. It copies bodyMd5 into the check task's computedMd5 when the download finishes. This relies on the check starting on a later loop turn, which probably needs a look. CheckSigFunc then compares computedMd5 with the expected md5 ignoring case and skips the file read when it is set. Tests should cover a fresh download, a resumed one, a server that ignores the range, and a held part that cannot be read back. In each case bodyMd5 must equal the MD5 of the finished file. A computed MD5 that does not match must still fail the check.